The world loading path (initial load, reload, and the shared load pipeline) always writes through the process-wide platform host. The tree build's debug lines therefore can't be redirected or dropped. Tests and the fuzz harness can't supply their own host, and the loading thread can't route output to the host it was given. Loading should report through whichever host the caller provides.

Today runLoadPipeline and reloadWorld take only the world and the reader, and loadWorld only the reader, camera and heading. The BSP build they end with, world.bspRoot->buildSubtree, reaches for the global platform::host() whenever it splits a surface, to write its "spliting surface" and "split complete" lines. A caller that wants those lines somewhere else cannot arrange it. That includes a test fixture with its own host, the fuzzer that would otherwise pile up debug output, and LoadingThread, which wants the build's lines in order with its own progress text. I'll thread a platform::Host& through all three functions and hand it to buildSubtree. The alternative is swapping the global host around each call. That hides the dependency and is fragile if loading runs on its own thread. An explicit parameter keeps the dependency visible at every call site.

The parameter goes at the end of loadWorld, after the camera and heading outputs, and after the reader elsewhere. buildSubtree needs the host before its defaulted limits and stop token. So the BSP header, the BuildBudget that does the reporting, LoadingThread (which now stores a host), the fuzzer and every test call site all need to change alongside this. Reload passes the same host as the initial load. Tests should check that a load and a reload both complete with the caller's host, and that the split lines reach that host rather than the global one.